The CUPS and Windows printer backends each carry their own copy of the status-polling logic, and the Windows backend also has its own inline code for painting a document onto a printer. The copies already differ in their comments, and any fix to polling (one poll at a time, reporting "no responde" when the spooler is stuck, telling the thread about timeouts) has to be made twice. Both backends should share a single implementation with unchanged behaviour.

Today SistemaCups::sondearEstados and SistemaWindows::sondearEstados each build an avisar lambda. It locks a weak receptor and queues the readings to the observer on the receptor's thread. Each copy also does the following. If the thread is known not to answer, it reports a single empty-named NoResponde reading for the whole class. It refuses to start a second poll while enCurso is set. It runs the read on the thread, turning dispositivoNoDisponible into that same NoResponde reading. It clears enCurso and notifies. It rethrows only when esSinRespuesta holds, so a timed-out poll does not count as an answer. Only three things differ: the ClaseImpresora, the reader (leerEstadosCups with the thread's limite, or leerEstadosSpooler), and the comment wording.

I'll add one function, sondearEnHilo, next to consultarEnHilo. It takes the thread, a weak receptor, the observer, the class, the enCurso flag and a leer callable. Each backend then becomes a one-line call, with CUPS capturing limite in its lambda. I'm passing leer as a callable rather than making the function backend-aware, because that keeps the helper free of platform includes. I also keep the early return when no observer is set, and I do it before touching enCurso, as both copies already do. The ordering stays as it is: enCurso is stored false before notifying and before rethrowing, so a poll failing with FalloPlataforma never leaves the flag stuck.

While I'm here, the QPainter/LienzoPagina block in imprimirEnImpresora moves into pintarEnImpresora next to escribirPdf, so printer painting lives beside PDF painting. That needs a forward declaration of QPrinter in the header and an include in the source. Tests should pin down three cases: a stuck thread yields one NoResponde reading without queuing a call, overlapping polls run leer only once, and a dispositivoNoDisponible failure both notifies NoResponde and rethrows when it counts as no answer.